The meter windows carry their own private rectangle type, with an overlap check called Meets, and their own popup-menu item type nested in CMeterWnd. They also keep a local helper that converts rectangles to QRect. Other GUI code needs the same things, so the meters hold a parallel copy of common geometry and menu vocabulary. I want the volume, roll, tempo, time and master-volume meters to use the shared GUI rectangle and popup-item types, so the meters match the rest of the GUI. Drawing and menu behaviour must not change.

Today CVolBaseMeterWnd::PaintContent takes a MeterRect for the dirty region. It builds an array of sixteen MeterRect channel bars from ChannelGrid and skips any bar whose Meets(dirty) is false. OwnColourItems returns a vector of CMeterWnd::MenuItem. The header declares ChannelBar, PaintContent and OwnColourItems with the same types. The base class in the meter window source also defines a file-local ToQRect for MeterRect. So the meter code has its own copy of general GUI vocabulary. I am replacing it with the shared Rect, with Intersects as the overlap test, and with PopupItem for menu entries. The conversion to QRect then comes from the shared qt_rect header instead of a local function.

I am not keeping MeterRect as an alias, and I am not keeping Meets as a forwarding name. Aliases would leave two names for one thing, and that is the drift I am trying to end. Because PaintContent and OwnColourItems are virtual overrides, the signatures have to change together. That means CMeterWnd, CVolBaseMeterWnd, CRolMeterWnd, CTempoMeterWnd, CTimeMeterWnd and CMasterVolMeterWnd, plus ChannelGrid, VerticalBarFill, TrackMeterLayout, MasterBar, MasterValueBox and DrawChannelNumbers, which probably produce or accept the old rect type. Those all still need a look. In the same file the destructor stops using its own try/catch wrapper, SaveColoursOrReport, and calls SaveColours. I still need to check where that lives and that it keeps reporting errors the way the wrapper did through reporter_.

The rename only preserves behaviour if Intersects has exactly the same edge semantics as Meets. That matters most when rectangles only touch at an edge, and when the dirty region is empty. A test should pin that down, so bars that abut the dirty region are still skipped or repainted as before. Tests should also check that MenuItems still lists each meter's own colour items first, followed by the background, text and default-colour entries.